When a save-validation test that feeds many out-of-range counter values fails today, the output is a scattered run of separate failures, one per fault. Every game's save test should instead report in a single comparison which edits were wrongly accepted, so regressions are easy to read.

Right now the DesignerSave test builds an array of key/value pairs, loops over it, and for each entry calls EXPECT_FALSE on CDesignerGame::ValidateSave(WithValue(saved, key, value)), printing the key and value as the streamed message. The Mover, Remover and Slider save tests repeat the same loop. Mover's pairs even use a different type, with std::string as the second member so it can hold the long tooMany string. I want one shared shape: a vector of SSaveEdit, plus a helper EditsNotRefused that takes the base save, the validator and the edits, and returns the edits the validator accepted, probably as readable "key = value" strings. That lets each test turn into one EXPECT_EQ against an empty vector.

The helper and the SSaveEdit type probably live in shared test support, so I still need to check that they exist or add them. SSaveEdit has to accept both string literals and std::string, because Mover needs the tooMany value. Passing ValidateSave as a function argument assumes it is static with a compatible signature in each game class, and that needs a look. The test should pin down that every listed fault is refused. Any fault that is not refused should show up by name in the failure message.